Destroying a texture that is still attached to one or more framebuffers leaves those framebuffers pointing at the destroyed texture. The next bind of such a framebuffer can then read a record that no longer exists, and it may also get the draw buffers or viewport wrong. When a texture is destroyed, every slot that held it, in every framebuffer and however many times it appears, should become empty. Each affected framebuffer should then rebuild itself on its next bind from the attachments it still has, so that deleting a render target never corrupts other rendering.

A framebuffer keeps plain texture pointers in its attachments array. It also has a dirty flag and a drawBufferCount that are worked out when it is bound. As far as I can tell, destroying a texture does nothing to the framebuffers that point at it, so their slots go stale. The next bind then attaches through a freed record. Nothing stops one texture from sitting in several slots of one framebuffer, or in several framebuffers at once, so clearing one place is not enough.

The fix I want is for texture destruction to walk every live framebuffer and empty each slot whose texture matches. Any framebuffer it touches gets marked dirty, so the next bind rebuilds the attachment set, the draw buffers and the viewport from what is left. The code hints at another route: keep the texture alive while something still references it. But destroy should mean gone, and a framebuffer with an empty slot is already a valid state. Where the framebuffer registry lives and how the two modules reach each other still needs a look, because that hook probably sits outside this test file.

Some cases need care. One framebuffer can hold the doomed texture twice. The one that is currently bound has to stay correct on its next bind. When the only color attachments go away, drawBufferCount must fall to zero and the viewport must come from the remaining depth attachment. Other textures have to stay exactly where they were.

The test builds two framebuffers. The first holds the doomed texture in slots 2 and 4, plus a 4×4 depth texture in slot 0. The second holds the doomed texture in slot 3 and a kept texture in slot 2. Both get bound, and the first starts with two draw buffers. After the destroy, the test checks that both framebuffers are dirty and that no slot still equals the old pointer. Rebinding the first should give zero draw buffers, a 4×4 viewport and nothing on COLOR_ATTACHMENT0. Rebinding the second should give one draw buffer, nothing on COLOR_ATTACHMENT1, and the kept texture's GL name on COLOR_ATTACHMENT0.